When the service runs under systemd, the unit manager never hears that startup has finished or that shutdown has begun. The service should tell systemd it is ready only once assembly succeeds, and say so again when it starts stopping. This lets Type=notify units order dependents correctly and report accurate state.

Right now main runs assemble on the host context with runAndWait. If assembled is true, it loops on sigwait for the blocked signals. For a stop signal it logs "stopping" and breaks, and status becomes 0 or 1 depending on assembled. Nothing reaches systemd. A Type=notify unit would hang until its start timeout, and a Type=simple unit counts as up before listeners exist. The readiness signal belongs right after runAndWait returns with assembled true, not inside assemble. That way a failed assembly never reports ready and just exits with status 1. The stopping notification goes next to the existing "stopping" log, before the break, so systemd sees it before teardown starts.

I'll put the sd_notify handling in its own helper header instead of scattering it through main. It has to do nothing when NOTIFY_SOCKET is unset, so runs outside systemd stay unaffected. I pass the host's executor to notifyReady, probably so it can schedule watchdog pings. Whether that is really needed still needs a look. A test should check that nothing is sent without NOTIFY_SOCKET, that READY=1 is sent only after a successful assembly, and that STOPPING=1 follows a stop signal.